Each permissions source file declares its own copy of the "setPermissions" module name, and log calls pass bare site numbers such as 118. These copies can drift apart, and nobody can tell which log line a number refers to. The log output should stay the same, but the module name and site numbers should be defined once and named.

In this file, runRule logs a failing policy tool through logFormat("%s:%d Error:%d"). It passes a file-local kModule set to "setPermissions" and the literal 118. Other permissions files probably repeat the same kModule and pass their own literals, such as 263 for the home list, 45, 60 and 76 for the fallback commands, and 209, 165 and 246 for the folder lists. The same pattern appears in the main code ("Hollin_main") and in the repair code ("repairPermissions"). The numbers are sorted by nobody and explained nowhere.

I will move the module name and each site number into one shared header per area. Here that is permissions/log_sites.h, with kModule and named entries such as kPolicyTool. I will include it in every file that logs and delete the local kModule. The main and repair areas get their own headers. Each named constant has to keep exactly the value it replaces, so the log lines, including the format strings, come out byte-for-byte the same. A test should pin kPolicyTool to 118 and kModule to "setPermissions", so that existing log parsing keeps working.